Merging adjacent text items (ConcateRange) is slower than it needs to be when a range holds few merges. Every survivor is moved, and each merge check works on items already moved. Ranges with little to merge should cost about one read-only scan. The merged result must stay the same: the same texts, the same order, and the first item of each run kept.

Today ConcateRange walks from Last down to First. It moves each entry into a running Cur, collects merged text as pieces, and writes every survivor back from the end into entries already taken, then shifts the block to First. So every entry in the range moves at least once, even when nothing merges. The CanConcate checks also interleave with those moves. I want two passes instead. The first goes from Last down and only reads. It records in TakesNext whether item c - 1 takes the group starting at c, and it carries that group's text length so the "is empty" flag passed to CanConcate matches what the old Cur would have had. The second goes from First up. It frees the absorbed items, joins each group's text once, and moves each survivor down next to the previous one. Entries before the first merge never move.

The risk is in the forward compaction. I need the right survivor order, each run keeping its first item rather than a later one, and correct offsets after several runs of different lengths. The existing test covers a single run. I'll add one with several runs of lengths two, one, three, one and two. Separators come from style changes (style 1) and from the third argument being false. The test checks both the joined texts and that each GetItem(i) is the same pointer as the run's first item.